When both bearings of a turn are already exact, either tabled small sums or ones taken in full, the turn is always decided with an extended-precision subtraction, even when the double estimates are far from every threshold. That is the common case, since nearly every window has small sums, so it should take the quick double path too. Every pair of small sums must still decide exactly as the full bearings do.

Today `decide` checks the estimates against `nearThreshold` only when at least one bearing is inexact. When both are exact it goes straight to `DecideTurn(current.full - previous.full, ...)`. The error comment already bounds a tabled bearing converted to double by 360v < 5e-14 for a mixed pair. The same bound holds for any exact bearing, tabled or computed in full beyond kFastReach. So two of them in double differ from the true difference by far less than kDecisionMargin. I will restate that bullet for pairs and let every pair try the double difference first, falling back to `makeExact` and the full subtraction only near 3 or 180. I still need to check that each exact bearing's `estimate` holds the double of its `full` value; otherwise the bound does not apply.

Away from the thresholds I want a small double-only copy of DecideTurn's rows, covering magnitude below 3, sign, and the 180 split. Passing the double into `DecideTurn` probably works the same way but may widen it needlessly. The test should be exhaustive over small sums: every pair on the grid from -33 to 33 in both coordinates, with previous turn '='. Each `DecideTurnOfSums` result is compared with `DecideTurn` on the difference of `BearingDeg` values, failing with the pair indices.